JSON that begins with a UTF-8 byte order mark is rejected by the simdjson-based DocumentParser, even though RFC 8259 lets a reader ignore it and some writers emit it. The Qt-based JSON reader used elsewhere already accepts such input. Both readers should accept the same documents, so files with a leading mark parse the same way everywhere.

DocumentParser::parse copies the whole QByteArray into its padded buffer, zeroes SIMDJSON_PADDING bytes after it, and hands that to simdjson. A leading EF BB BF therefore reaches simdjson as the first bytes of the document, and it fails to parse. QJsonDocument::fromJson, used by the other reader, skips one such mark, so the two disagree on what counts as valid JSON.

The smallest fix is to skip the mark before copying. I add a helper in the anonymous namespace that returns the mark's length when the text starts with it and zero otherwise. parse then takes the size minus that length and copies from constData() plus that offset, so the padded buffer, the capacity check and the padding all work on the remaining text. I don't strip the mark afterwards, because that would need a second pass. Only one leading mark is skipped, as RFC 8259 allows. A mark anywhere else outside a string still fails. A document that is only the mark becomes empty input. Tests should check that a document with a leading mark parses the same as one without, that a mark in the middle is still rejected, and that a bare mark fails.